The main window's text box, volume bar and list have no tests for how they behave from the keyboard or the right-click menu. The disabled fetch picture also has no test showing it keeps its normal look. I want these pinned down.

Pasting into the channel box from its context menu must keep the pasted text in black, not turn it back into the grey placeholder. Tab must cycle box, volume bar, list, box. Arrow keys move the bar without changing the player's volume. Tabbing into the box must leave the placeholder in place, and typing adds to it.

The existing tests cover Text1 by mouse. A click clears the placeholder, and losing focus leaves the typed text black or restores the placeholder in grey (192, 192, 192). Nothing checks what happens when focus moves for other reasons. A context menu popping up is one such case, and the keyboard is another. Those are the paths where a focus-out or focus-in handler is most likely to do the wrong thing. I still need to look at how Form1 handles them, and fix it if the new tests fail.

For the context menu, the risk is that the popup takes focus from Text1. The lost-focus logic could then run while the box still holds the placeholder, so the paste lands on grey text or gets replaced. I send a QContextMenuEvent straight to Text1 rather than simulating a right click, so that the menu opens the same way on any platform. I then fetch it through QApplication::activePopupWidget.

The labels are probably translated, so I don't match the paste action by its text. Instead I look for the action whose text ends with a tab followed by the native text of QKeySequence::Paste. I put "391" on the clipboard beforehand, trigger the action and close the menu. Then I check that Text1 reads "391" in black. The test first clicks Text1 so the placeholder is cleared the normal way, which matches how a user reaches the menu.

The focus chain has to be exact: Text1, then Slider1, then ListView1, then back to Text1. The test waits for the window to be active and for Text1 to hold focus before pressing Tab. Without that wait, the first keystroke races window activation.

Two behaviours ride on the same walk. First, tabbing out of an untouched box must leave "频道ID" in place. Second, on Slider1, a Right key press moves the value to 75 while platform_->player->volume() stays at 70. Only dragging the thumb should set the volume, so a keyboard step must not reach the player. Coming back to Text1 by Tab is the interesting edge. Unlike a click, keyboard focus does not clear the placeholder, so typing "12" gives "频道ID12". I'm pinning that as the current, intended behaviour.

The disabled fetch face, Image11, needs one more check. I compare a grab of the widget with its own pixmap, both converted to RGB32 so that format differences don't cause a false mismatch. That shows Qt's disabled styling isn't greying it. This goes ahead of the existing hover and click checks.

The file needs QApplication, QClipboard, QContextMenuEvent and QMenu included. The two new slots go into the private slots list next to the other Text1 tests. The tests for the search and about windows gain similar keyboard and Escape checks, and I'll keep these in the same style.